G-code export writes coordinates in the stream's default number format: six significant digits, so large values come out in exponent form (a point at x = 1234567 becomes "X1.23457e+06"). Tiny leftovers such as -7.1e-15 after a half turn come out in exponent form or as "-0". Machine controllers do not read these. A polygon whose scaled coordinate is infinite or NaN is written as "inf" or "nan". Coordinates should be plain decimals rounded to four places with trailing zeros dropped and never "-0". Polygons with non-finite coordinates should be left out and reported like other unwritable elements.

Today write() puts everything through a QTextStream and streams doubles with operator<<. That gives the %g-like default: six significant digits, exponent notation once the value reaches a million or falls small enough, and a signed zero printed as "-0". The expected number format is probably just plain fixed decimals. A half turn of the drawing leaves values like -7.10543e-15 where a zero was. Scaling by a large factor easily passes a million. So the exponent and the negative zero are real output, not corner cases. Nothing checks for non-finite values either. A huge scale or a broken position produces "inf" or "nan" in the file, and the report says nothing.

I will format numbers myself. Setting the stream to FixedNotation with precision 4 would fix the exponent, but it would keep trailing zeros and "-0". I would still have to post-process strings. std::to_chars with chars_format::fixed and precision 4 is locale-independent, which numbersIgnoreTheDefaultLocale already expects. It is also exact, and it writes straight into a buffer. The result is trimmed: trailing zeros go, then a dangling point. If what is left is exactly "-0", it becomes "0". That covers both a true -0.0 and any small negative that rounds to zero. Fixed notation of the largest double needs 309 digits before the point, so a 400-character buffer is enough. The error branch cannot be reached for finite input, but I still emit "0" there rather than garbage. This helper is public on GCodeWriter as appendNumber. Other writers or tests may want the same format, and the header needs the declaration.

Once numbers go into a std::string, the QTextStream no longer does anything useful. I build the whole file in a string and hand it to QSaveFile::write. I check that the number of bytes written matches the string's size before commit(), which replaces the stream status check. The moves have the form "G1 X… Y…" with two spaces before Y. A small appendMove keeps that layout in one place.

The non-finite check has to run on the values actually written, scale*x and zeroOffsetY - scale*y. The raw positions could be finite while their scaled forms overflow. If any point of a polygon fails, I skip the whole polygon and report it as "a coordinate is not a finite number". Writing half a polygon would cut the wrong shape. The check belongs in the writing loop, not the first reporting pass, because scale is only applied there.

The rest is cleanup that falls out of this. polygonPositions was called up to five times per polygon: twice in the reporting pass, in isWritablePolygon, in sortPolygons and again while writing. I collect each polygon's positions once, together with its leftmost x. I stable-sort them by that x and let both sortPolygons and write() use the same list. The positions become a std::vector with reserved space. The reporting pass computes positions once per polygon instead of twice. The null checks on elements from vx::elementsInIdOrder are probably unneeded; I should confirm it never yields null before dropping them. The output layout stays the same: the header, a comment before each polygon, the return to the first point, the blank line, and the closing G0/M02.

Tests should pin the number format. They cover rounding to four places, dropped trailing zeros ("X2.5 Y399.75"), no exponent at a million ("X1234567") and none below 0.0001 ("X0.0001"). A tiny negative gives "X0" and the offset line gives "Y0". There should be a case where an infinite or NaN coordinate makes the polygon disappear from the file and show up in the report, while the other polygons are still written. The existing golden files should still match, as long as their coordinates have at most six significant digits and four decimals.